The error messages produced when reading, checking, extracting or writing game files cannot be translated. They are built from hard-coded English literals, so a user running the program in another language still gets English sentences, such as "not a regular file", "cannot open the file" or "the file is incomplete", whenever a game file is damaged, cut short or unwritable. These messages are what a user sees when something goes wrong with their game, so they should be translatable like the rest of the interface. Their wording, placeholders and meaning should stay the same.

Every failure in the game file reader is built with QStringLiteral and then filled with arg() or joined with operator+. That covers Open, CheckPicture, Incomplete, Fail, ReadExactly, ReadHeader, ReadRecord and CopyPicture. QStringLiteral is a compile-time string that no translation tool ever sees, so lupdate cannot extract these messages and no catalogue can replace them at run time. The same pattern probably runs through the writer, the picture extraction code and the code that saves game files and score tables, so the fix has to cover the whole game file layer, not only the reader.

I want each message to go through QCoreApplication::translate with one shared context, "GameFile". These are free functions and non-QObject classes like TGameFileReader, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS to each class. One explicit context shared by the reader, the writer and the helpers also lets translators see the whole family of game file messages together. It means identical strings such as "%1: %2" and the "runs past the end of the file" variants are translated only once. The one new dependency is an include of QCoreApplication.

Incomplete needs more than a wrapper. It currently glues a prefix, "the file is incomplete (cut short): ", onto the detail with operator+, so a translator could not reorder the parts. I am turning it into a single sentence with a %1 placeholder. The detail strings passed to it are translated at their call sites. Fail's "%1: %2" is now translatable too, because some languages want a different separator or order. Since the string by itself tells a translator nothing, I am adding a //: comment saying it is a game file's name followed by what is wrong with it.

The fallback text in ReadExactly, "unexpected end of file", sits inside a conditional and also has to be wrapped. Otherwise it would stay English inside a translated sentence. Strings that are not user text stay literals, like the "tpl" extension passed to CopyOut. RecordName is interpolated into many messages. Whether it returns translated names still needs a look, because if it does not, translated sentences will contain English record names.

I have to keep the placeholders exactly as they are. The arg() chains depend on %1 through %4 keeping their numbers. Multi-arg calls like arg(source.Name(), file->errorString()) substitute by lowest number, so a translator may reorder them freely. With chained single arg() calls the numbers still bind correctly whatever order the translation uses. Long sentences split across adjacent literals are fine, because lupdate joins them the same way the compiler does. Without a translator installed, translate returns the source text, so the English output stays byte for byte the same as today.

Tests that check error text should keep passing unchanged, and that equivalence is what they should pin down: a non-regular file path, a truncated header, a bad score-table offset and an unknown picture type still give today's exact English messages. A further check can install a QTranslator with a stub entry for a "GameFile" string and confirm the translated text comes out with the file name in place. Running lupdate over the sources should list these messages under the "GameFile" context. The project's translation files probably need regenerating afterwards.